A battle cannot be copied today. BattleState holds a random source object, a pointer to the player agent and an optional screen, its copy operations are deleted, and side 0 points at the global player record. Because of this, nobody can fork a battle mid-fight and play the copy on, for example to look ahead or to simulate, without the copy disturbing the real fight. A battle should be a plain value that copies into an independent fight, with the player and the watcher supplied by whoever runs it.

At present BattleTurn takes only the battle and the result. It reaches through battle.Agent to plan the player's side and through battle.Screen, guarded by a null check, to show the screen. DecideInitiative draws from battle.Random.Int, and Tell checks for a null screen before calling the agent's Pause. All of these couplings live inside BattleState, so a copy would share the same agent, screen and global player. That sharing is why copying is deleted.

My approach is to move everything a battle is into a value type, BattleValues, which holds the player's fighter, the enemy, the plans and a bare RandomState. BattleState derives from it and adds a Fighters array that always points at its own members. It also gets a Draw helper. The agent and screen become parameters of FightBattle, BattleTurn and TurnContext, and the screen alone of PlanEnemyActions. The screen takes over Pause, and a NullBattleScreen replaces the null pointer, so BattleTurn can call screen.Show without a check. I pass them as parameters instead of keeping copyable pointers in the state, because a fork should be playable by a different agent or nobody at all. In this file I also drop the includes for player_agent and battle_screen, and probably rely on the turn header for those names, which still needs a check. The console Battle wrapper leaves the battle-running file, so its callers and the copy-back of the player record still need a look.

Tests should check several things. A copied BattleState's Fighters must point into the copy, not the original. Playing a copy must leave the original's state and RandomState untouched. Two copies with the same RandomState must produce the same initiative and enemy plans. With a NullBattleScreen, no message or pause should happen.